The application object exposes its state as public fields, such as settings, list, log and tempDir, which the Qt host and the tests reach into and change directly. I want that state kept private and reached through accessors, and the host-facing headers grouped apart from app logic. This would make it clear who owns what before further refactoring.

Today QtHost::CreateMainWindow reads app_->settings directly when it applies the font, and it calls app_->ShowRegisteredCount() so that the app itself reports the row count through the host. With CMorvaneApp's members becoming private, with trailing underscores and accessors such as Settings() and List(), the host has to go through those accessors. I'd rather the host build the status text itself from app_->List().RowCount() and show it than keep a pass-through method on the app, because the count is purely a display concern. The include of Messages.h also moves from app/ to host/, matching the new grouping.

Every other caller has to follow the same renames, which includes the UI tests and the round-trip fixture using Settings(), Log(), List(), RoundTrip() and Places(). A test should still check that the status shows the right registered count right after the window is created. The host's own ShowRegisteredCount probably needs a look to confirm it builds the same text as before.